When the mean shown on the series pages is actually the readings taken from photographs, the program forgets the photographs those readings came from. The page drawers cannot reach each diameter's photo results or their folder, so a photographs page cannot be drawn. That state should be kept while that series is shown and dropped as soon as it is left.

Right now the program holds `Moyenne`, and `DocumentAffiche` points `Pages.Moyenne` at its display every time a page is drawn. Nothing records which photographs produced the series, so the page drawers have no way to get a diameter's result or its folder. I am adding an optional `PhotosEnCours` beside `Moyenne`. Each time `DocumentAffiche` runs, it copies diameters 1 and 2 into `Pages.Photos`, or blanks them. This follows the way `Pages.Moyenne` is refreshed, so both stay in step with the current state and never go stale. The array has three entries so it can be indexed by diameter; entry 0 stays unused.

Edge cases: photographs for only one diameter, and `Photos` absent, must both give empty entries. Quitting the mean has to reset `Photos` and clear `Pages.Photos`, and keeping the mean on PhotosDiametre actions depends on `Photos` existing. The window-less renderer needs to fill the same entries. A test should confirm that after the mean is quit, both diameters' entries hold no result.